Reading N and F fields is on the hot path of filters and conditions, and the number parser is slower than it needs to be. Before it parses anything, it trims blanks from both ends of the field. For the usual short decimal text this means the field is scanned twice. I want numeric fields read faster, and the values must not change. Every form accepted today has to give exactly the same double: blanks around the number, a sign, a decimal point, a plus sign, exponents, blank fields, and long or odd text.

Today ParseNumberField works in three steps. First it trims spaces from the front and back of the field. Then it drops a leading '+'. Then it tries a hand-written fast path over the trimmed text. That fast path reads an optional '-' and then digits with at most one '.'. It counts digits in an int64_t and stops once the count passes 15. It accepts the text only if it reached the end with 1 to 15 digits, and it divides by a power of ten from kTens. Anything else goes to std::from_chars. The back-trim is a second walk over bytes that, for nearly every real field, the digit loop would cross anyway.

My plan is to skip only the leading blanks up front. The fast path then reads sign, digits and the dot, remembering where the digits start and where the dot is. After the number it skips trailing blanks and requires that it has reached the end of the field. The digit count becomes the span length minus one if there is a dot. The scale is the distance from the dot to the end of the number.

I keep the one-rounding argument. The integer and the power of ten are both exact, so the single division is correctly rounded. I drop the digit cap inside the loop, which means an over-long number is scanned to its end before being rejected. The accumulator becomes uint64_t, so wrapping past 19 digits is defined and harmless, because such text is never accepted. The trailing trim moves into the fallback, which also keeps the '+' handling and the from_chars call, so that path behaves as before.

One side effect is that a '+' sign now misses the fast path and is read by from_chars. The result is the same nearest double, only slower for that rare form. The digit test subtracts '0' from an unsigned value, so bytes below '0' wrap to large numbers and fail the d < 10 check, and bytes above '9' fail it too. The cases I check by hand:
- An all-blank field finds no digits and returns 0.0 through the s == b check.
- A lone '-' or '.' has zero digits and falls back, where from_chars fails and gives 0.0.
- "12." scales by 1e0, as before.
- "1 2" stops at the inner blank, fails the end check, and from_chars reads the leading 1, as before.

Callers need no change, since the signature stays the same. The FieldNode typed number path that calls this should benefit directly. Tests should pin down equality with the previous results for:
- leading, trailing and surrounding blanks;
- negatives;
- a trailing dot;
- exactly 15 and then 16 significant digits;
- more than 19 digits;
- '+' signs and exponents such as "1.42948681360561E+03";
- blank fields, lone '-' and '.';
- embedded blanks and non-ASCII bytes.

A comparison against from_chars over many random short decimals would be a good extra check.